Presets can only be registered from a brace-enclosed list of literal values. With the Tarvel parameters now described by a shared table and model, preset values may come from a plain array or a computed buffer. `addPreset` should also accept a pointer and a count, and keep the same capacity limits.

Right now `BaseProcessor::addPreset` takes a `std::initializer_list<float>` and copies its values into the next free `Preset` slot. It stops early when `numPresets` reaches `maxPresets`, and it caps the copy at `Preset::maxValues`. That works for literals written at the call site. It fails for values held in an array or built at runtime, which is probably where the Tarvel parameter tables are heading. An initializer_list cannot be built from such storage.

I'll add an overload that takes `const float*` and an `int` count, and move the body into it. The initializer_list version then just forwards `begin()` and `size()`, cast to int. This keeps one copy of the logic instead of two diverging loops, and existing callers stay as they are. The loop checks both the caller's count and `Preset::maxValues`, so overlong input is still truncated quietly. A zero count gives an empty preset.

A test should pin down:
- both overloads produce identical presets;
- truncation happens at `maxValues`;
- nothing is added once `maxPresets` is reached.

I still need to check the header declaration.